The app only renews the signed-in session when it loads a stored session that is about to expire, or when a page hands over tokens that have already expired. Otherwise the embedded pages renew it themselves, often without telling the app. The secret storage can then keep a refresh token that has already been spent, and two renewals can use the same refresh token.

The app should renew ahead of expiry, one renewal at a time. It should keep the renewed tokens in the secret storage before the pages get them. On quit it should save the newest tokens the pages hold.

Today `SessionStore` calls `m_client->refresh` in two places. One is `loadStoredSession`, when `sessionNeedsRefresh` says the stored session is close to expiry. The other is `takeOver`, when a page hands over an access token that has already expired. Nothing renews the held session while the app runs, so the pages renew on their own. The keyring then lags behind, and the two sides can each spend the same refresh token. `hold` also accepts whichever answer arrives last, even if it carries older tokens of the same user.

First I need a pure rule for when a session is due, in its own header. From the cases I want to pin down, renewal comes at the larger of a quarter of the lifetime and 150 s before expiry. That gives 900 s for an hour, and 150 s for ten minutes, four minutes and three minutes. Below 180 s, or when the lifetime is unknown (NaN), there is no renewal ahead and the pages keep doing it. The reason is that a shorter lifetime would leave almost no window before the pages' own renewal.

The store then gets `refreshIfDue`, which the application calls often. It does nothing unless the session is signed in and due, no renewal is running, and `m_nextRenewalTry` has passed. A failed renewal sets that time 30 s ahead (`kRenewalRetrySeconds`).

Single flight needs one guard shared by all three refresh paths, so I make it an RAII `RenewalFlight`. It sets `m_renewing`, and when it ends it resolves and replaces `m_renewalEnded`. It checks a lifetime token so it never touches a destroyed store. The store's destructor resolves `m_renewalEnded` with false. `takeOver` gives up on an expired hand-over while a renewal runs, because that renewal brings newer tokens anyway.

I considered a bare flag checked in each path, but that would miss the quit path. Quit has to wait for a renewal in progress, which a deferred gives for free. `loadStoredSession` takes the same flight object, which it releases once the answer comes back.

A renewal starts by reading the live pages' storage (`readPageSession`). If the pages hold a newer session of the same user that is not yet due, that session is taken and stored as it is, with no request. If it is newer but itself due, its refresh token is the one spent. Garbage, another user's session, an older one, or no page at all fall back to the held session.

`spreadRenewal` holds the result, waits for the secret storage to accept it, and only then installs it for new pages and writes it into the live ones. A crash between those steps must not leave pages with a refresh token the keyring never saw. The page write itself must not overwrite a newer document of the same user. `hold` gains a check that refuses same-user sessions expiring before the held one. Sign-out already refuses writes through its ticket, so an answer that arrives mid sign-out should be dropped. `keepNewestFromPages` waits for any running renewal to end, then takes over what the pages hold.

The tests should pin down the following:
- the due-time table;
- a second call while a renewal runs makes no second request;
- "install" and "write pages" events appear only after storage releases;
- the next renewal follows the new lifetime;
- each page-content case picks the right refresh token;
- no retry comes before 30 s have passed;
- a renewal answered during sign-out leaves nothing held, stored or written to the pages;
- an older hand-over is refused;
- an expired hand-over during a renewal makes no second refresh;
- quit keeps the pages' newer tokens and waits for a renewal in progress.